An unattended install never opens the job's Postexec, and the silent log never records the progress steps the installer reports. A silent run should open Postexec only when the command line asks for it with /POSTEXEC, and the log should record each step.

UnattendedOptions builds the InstallOptions for a silent run. It sets the destination, all users, desktop, quick launch and launch from the command line and the job, but it leaves post_exec alone. The default that InstallOptions gives post_exec still needs a look. If it is true, a silent run opens a window nobody asked for. If it is false, there is no way to request it. Either way the decision should follow the rule already used for /LAUNCH: it happens only when asked for. So I copy command_line.post_exec straight into options.post_exec rather than taking the job's setting. I also update the header comment so it names /POSTEXEC next to /LAUNCH. The parser probably needs to recognise /POSTEXEC as well, which I should check.

Separately, LoggedProgress only overrides Noted, so the Step lines from IInstallProgress never reach the SilentLog. I forward them to log_.Step. Tests should pin down three things: post_exec is false without /POSTEXEC, it is true with it, and a step reported during a run shows up in the log.